When standard output is lost (full disk or closed pipe), the tool reports "ERROR: Cannot write to standard output: <reason>". On Windows the reason should come from the C runtime's own error text, since that is where the failure is detected. When no reason is known, the line should end cleanly instead of with a dangling colon and empty reason. The test needs to describe this.

The test LostStandardOutputIsReported runs each command against DevFull and ClosedPipe targets. It expects the fixed prefix "ERROR: Cannot write to standard output: " plus a reason. Under Wine the reasons are Windows system messages ("There is not enough space on the disk.", "The pipe has been ended."). The reporting code should take the reason from the C runtime's errno text, which under Wine reads "Disk full." and "Pipe not connected.". There is also a case with no reason at all: Windows' C runtime writes each printf through immediately, so for commands that only print messages, apparently those with more than two arguments, nothing keeps a reason to report. The report then has to drop the separator as well as the text.

So I move ": " into each expected reason and build the expectation as the prefix plus the reason. That lets an empty reason yield "ERROR: Cannot write to standard output" with no trailing colon. The empty case applies only under kUnderWine and only when messages are printed alone. The POSIX reasons keep their wording and gain only the separator. The exit code of 2 and signal of 0 stay as they are. The reporting code probably needs the matching change, and that still needs a look.